When a file is removed from the catalog elsewhere (another window, or another list), rows showing it can stay in a results list. If the user later selects such rows and asks to remove them, the action probably fails or gets refused, because it treats a file that is already gone like any other. The stale rows then stay put with no clear explanation. Removing a selection should drop rows whose files have already left the catalog, still remove the others, and tell the user which files were no longer in MyTambrel, the same way filing rows into a category now does.

Today RemoveSelectedRows walks the list from the bottom and collects each selected entry once per path. It hands the whole set to services.RemoveCatalogFiles, and if that returns false, or the owner no longer shows this list, it returns. As the comment says, all the files leave in one change or none does. A path the catalog has already dropped is probably what makes that call refuse, so one stale row blocks removal of the whole selection. Rows are also removed locally only when this is not the main list, since the controller keeps the main list in step with catalog changes. A stale row on the main list would get no such update.

I'll ask the catalog about each selected path first through a new FindCatalogFile on the services interface. The real services forward to theCatalogDb->FindFile, and the default answers Found, so fakes and a missing catalog behave as before. Only NotFound counts as gone. Those paths go into their own list and are never passed to RemoveCatalogFiles. That call is made only when live files remain. If it refuses, I still return early and everything stays, gone rows included. Otherwise the gone paths are removed with a new ResultsListObj::RemoveRowsOfPath, which ignores case and removes every row of the path, so a file listed at several pitches disappears fully. This runs on the main list too, because nothing else will take those rows away. The Refresh therefore depends only on whether anything was removed. After ApplyCatalogChanges, and only if the owner still shows this list, a message box shows NoLongerInCatalogText. That text is shared with the category-filing path.

A test should remove a file from the catalog behind a list's back, then select its row together with a live one and remove them. It should check that the live file left the catalog and its row went, that every row of the stale path went, and that the message names that path. Selecting only stale rows should skip RemoveCatalogFiles entirely.